When I export the send/receive lists to CSV, the save dialog opens with no starting folder. I have to browse to the terminal's data folder every time. The dialog should open there instead, so exported files land next to the rest of the terminal's data by default.

Right now exportSendReceive passes an empty QString as the starting folder to Dialogs::current().saveFileName, so the platform dialog starts wherever it chooses. The window already has getTerminalDataPath(), so the fix is to pass that path in. I am not adding a new setting or remembering the last folder used. Those would be separate features, and the data path is the obvious default for this dialog. The file filter, the title, and the empty-name branch that logs "No *.csv file selected." all stay as they are.

To test this, the scripted dialogs double has to record the folder it was asked to start in. It currently ignores that argument in openFileName, saveFileName and existingDirectory. I'll give it a startFolders list that each of those appends to. The test's init then clears it along with files, so it doesn't carry over between tests. exportsBothLists should check that exactly one dialog opened and that it started at window.getTerminalDataPath(). Comparing against a one-element list catches both a wrong folder and an unexpected extra dialog.